While an export reads its rows (a long one can take seconds), the windows do not repaint. The closed dialog that started the job leaves its image behind, and the app looks frozen. The windows should keep painting during such a job, but no timer or other step should run inside the read.

JobGate offers letEventsThrough, which runs processEvents with AllEvents for up to letThroughMs. That lets everything through: timers such as the version check's, and socket notifiers such as a quit signal. So I cannot call it from inside the export's read without letting a step run in the middle of the read. Right now nothing paints there at all. I want a separate static entry that a job can call as often as it likes, for example per row. It runs processEvents with ExcludeSocketNotifiers and X11ExcludeTimers, so paint events, user input (which meets the gate as always) and queued calls come through. It runs at once on the first call and then at most every paintEveryMs, tracked by an QElapsedTimer painted_ on the gate. It does nothing when there is no gate.

The readers still need a look so they call it while handing out rows. A test should check that the main window paints while db.reading() is true, and that a 0 ms timer started before the export fires only once the read has ended.